When code running in a session's Finished callback tries to start the next operation, or drops the session, the program comes to an end instead of carrying on. A front end naturally does exactly this, chaining runs or releasing the session once one ends. The fix needs three things. A start from inside the callback should simply be refused and report false. Destroying the session from there should work without waiting on itself. The worker must not touch the freed session afterwards.

Today LinkSession keeps its worker bookkeeping in its own members: mutex_, ended_ and working_. The destructor stops any running operation and joins the worker. If that happens on the worker itself, during the Finished callback, a thread ends up joining itself. That probably raises an exception through std::thread and ends the program. A start from the callback likely runs into the same join, because joinWorker waits on worker_. On top of that, once the callback has reset the session, the worker still has to clear working_ and notify ended_, and both are gone by then.

My plan is to add onWorker() so the session can check whether the caller is its own worker thread. On that thread, start returns false, and the destructor lets the thread go instead of waiting for it, probably by detaching. The mutex, the condition variable and the working flag move into a WorkerState held by shared_ptr. The worker keeps its own copy, so it can still mark the run ended after the session is destroyed, and it touches nothing else. I prefer this to a flag telling the session not to join, because a flag alone would still leave the worker writing to freed members. A test should call start from the callback and expect false. It should also reset the session inside the callback and then find it null, with the outcome reported as success. The header comments for the destructor and for start need to spell out this behaviour.